Several workflow test files each keep their own private copy of the same small helpers: running the built tarvex-gen, converting text to UTF-16, and rewriting one named section of a generated source file. The copies already differ in signature and will drift further. The tests should share one set of helpers, so each test reads as what it checks rather than as plumbing, and a fix lands everywhere at once.

This test file defines its own runTool wrapper around runProgram with TARVEX_GEN_PATH, taking an optional faultVariable and faultAt. Another test file has a copy that takes only the arguments. The shared header now offers one inline runTool with the fault parameters defaulted, so both call styles still compile. It sits behind #ifdef TARVEX_GEN_PATH because not every test target defines that path. I drop the local copy here and rely on the header, which this file already includes and whose workflowtest namespace it already uses.

The setup of the interrupted-write test reads gsm_manager.c as UTF-8, calls setSectionBody three times (Init, Poll with a 40000-character body, and gsmSmsSendEventHandler), then writes the file back. I replace that with three calls to setSectionInFile, each a whole read, edit and write. That costs two extra file round-trips, but the result is the same file. The helper has to return false when the section is missing or the read or write fails, so the QVERIFY still catches a broken setup. It also has to keep the UTF-8 round-trip and store the large Poll body unchanged, because the test's later checks probably depend on that size. The settings rewrite and the mOldState snapshot come after the edits, so the test still pins the same old-project state. It should pass unchanged against the snapshot comparisons it already makes.